The generator's end-to-end tests repeat rules that belong to lower-level tests. The edge-case table re-checks what gets written for each A and B, and how hex arguments read, by running the whole program once per case. The three tests for files that cannot be written are near copies that check different things. Only the full-disk case checks that nothing reaches standard output, and only the read-only case checks that no file is left behind. I want the program tests limited to what the program itself adds, and every unwritable-file case held to the same full set of expectations.

Right now `EdgeCasesMatchTheRules` runs the generator once for each of eight argument lists and compares the parsed spacer against an expected table. The table covers a negative start, R at 31 and 32, a wrap to ffffffff, an upper-case A whose result reaches 4294967294, B of "0x10" reading as 0, and a trailing extra argument. Most of those are about the arithmetic of the spacer or about how one argument reads. That probably belongs to the writer's tests and the hex-argument tests, and I still need to check that those tests cover each of these values before I drop them here. At the program level, what matters is that the arguments reach those pieces the way the generator reads them.

So I keep the worked example, "1000" "2010", with its full-file comparison and its size of 64360 bytes. I add one more run to the same test that exercises all three argument quirks at once. "-5" gives R -10 and N 0. "0x10" as B reads as 0. "zzz" as an extra argument is ignored. The expected output is `Spacer("fffffffb", 0, 0)`. One combined call shows the generator passes the arguments through as read. It does not repeat every boundary. I'll note in a comment where the per-value rules are tested, so nobody restores the table thinking coverage was lost.

The three failure tests are `FullDiskIsReported`, `FolderInThePlaceOfTheFileIsReported` and `ReadOnlyFolderIsReported`. They differ in how the folder is prepared, which errno text is expected, and which checks they make. The drift between them is the real problem: the directory and read-only cases never assert that `Out` is empty. I'd rather have one loop over a small table of setup function and expected reason. That way every case gets the same five checks: status 1, empty stdout, the file name in stderr, `strerror` of the reason in stderr, and no regular file at the path.

That last check has to be `is_regular_file`, not `exists`. In the full-disk case the path is a symlink to /dev/full, and in the directory case it is a directory, so `exists` would be true in both even when the program behaves correctly. `is_regular_file` follows the link to a character device, so it is false there as well.

Running cases in one folder brings up state problems. Before each case I restore owner_all on the folder and `remove_all` the spacer path, so the symlink or directory from the previous case is gone. After the loop I restore permissions again, so fixture teardown can delete a folder the read-only case left unwritable. The read-only case still has to allow for privileged users who can write anyway. Its setup probes by opening a file and reports false if that succeeds, and the loop simply skips that case. I can't call GTEST_SKIP there, because it would abandon the cases that remain. The directory setup can just return `create_directory`'s result. Each case is traced by its `strerror` text, so a failure names the reason it belongs to.

What the tests must pin down afterwards is that the worked example still produces the exact file and size. The combined quirky arguments must give the empty-range spacer. Each of ENOSPC, EISDIR and EACCES (the last where the user can meet it) must give status 1, silent stdout, a message naming spacer.dat with the right reason, and no regular file. The suite needs `<functional>` for the setup functions.